The AVX2 inverse DCT kernel spells out the whole-block routine by hand: dequantising load, first pass, transpose, second pass, rounding to samples, and the final transpose. Any other SIMD kernel that does the same work would need its own hand-written copy, and those copies can drift from the portable form. I want the block-level order of steps written once and shared. Each kernel should supply only what depends on its register width. The bytes each kernel produces must stay exactly the same, and the block should stay in registers rather than spilling to memory.

Today `Ops` in this kernel gives only the lane arithmetic (`Add`, `Sub`, `MulShift`) that `ZuvoIdctPass` needs. Everything else sits in free code. `Transpose8` does the 8×8 transpose of 32-bit lanes: unpack 32-bit, unpack 64-bit, then `permute2x128`. `Samples` loads each row's eight `int16_t` coefficients, widens them to 32 bits and multiplies by the table entries. It shifts the product right by 11, runs a pass, transposes and runs the second pass. It then adds 127, shifts by 8, masks with 0xFF, and transposes back. Only after that does it pack the rows to bytes with `packus` and reorder the 4-byte pieces with `permutevar8x32`.

The pass is already shared through the header, but the steps around it are not. That part is ordinary sequencing: how rows are loaded, when to transpose and how to round. It is the same for any register width. The real difference is how a row is laid out. With eight 32-bit lanes, one register is a whole row. A narrower kernel would need two registers per row, and it would need a transpose that mixes across those pieces. So I am moving the sequence into a template over `Ops`. The block is held as `V m[Ops::kHalves][8]`, where `m[h][i]` is row i, column piece h. `Ops` then supplies `Load(coef, table, i, h)`, `Transpose(m)` and `Sample(v)`. For AVX2, `kHalves` is 1 and `Load` ignores its piece argument.

I considered keeping `Transpose8` as a free helper and templating only the load and sampling. The trouble is that the transpose is exactly the step whose shape depends on the layout. It has to take the whole block, so it belongs in `Ops` beside the other layout-aware operations. The AVX2 body stays the same: the existing unpack and permute sequence, now under `Transpose`, reading `m[0]`. Packing to bytes stays local to this kernel, because it uses AVX2-specific lane crossing.

The main risk is performance. Once the block is an array passed through a template, the compiler may put it in memory. To keep it in registers, I am adding `#pragma GCC unroll` to every fixed-count loop. That covers the loops in the shared routine, in `Transpose`, and in the packing loop here. I am also marking `Samples` `always_inline`, so `m` never needs an address that escapes. The transpose's inner loops were not annotated before, and I am annotating them now for the same reason.

On correctness, `Sample` still masks to the low 8 bits, so every lane is in 0..255 before packing. The unsigned-saturating packs therefore pass values through unchanged, and the row order from the permute is unaffected. The `mullo` products still wrap at 32 bits, as the portable form's arithmetic is meant to. The shared header now uses `int16_t` and `uint32_t`, so it needs `<stdint.h>`. Any other SIMD kernel that uses the pass will need its own `Ops` with `V`, `kHalves`, `Load`, `Transpose` and `Sample`. I still need to check each of those kernels and bring them over.

A test should compare this kernel's 64 output bytes against the portable inverse DCT over many coefficient blocks. The blocks should be random, but should also include extreme coefficients and table values, where the 32-bit products wrap and where results fall outside 0..255 before masking. It should also pin the row order of the two output registers: rows 0–3 in `rows[0]` and rows 4–7 in `rows[1]`. If possible, a check of the generated code for stack traffic would confirm the block stays in registers.